Much of the filter plug-in still reaches into the host's filter record directly: the script reader walks the descriptor procedures itself, and the record's depth, image mode, memory limit, settings handle and request fields are probably read and written in several places. It should get all of this from one layer that knows the record, alongside the rectangle accessors already there. That layer should also request the whole image correctly for any plane count a host reports, take odd row bytes in its stride, and end requests in a way every host honours, so that each caller does not re-learn these quirks.

The host-access header already covers part of the record. It has TMUses32BitCoordinates, the rectangle getters and setters that widen the 16-bit fields, TMEffectiveRowBytes for hosts that under-report row bytes, host buffers, the abort test and TMSetErrorString. Everything else is open to callers. The script reader is the clearest case. readScriptParameters checks descriptorParameters, readDescriptorProcs and the five procedures it needs one by one, calls openReadDescriptorProc, loops on getKeyProc with type and flags it never uses, and calls getIntegerProc and getEnumeratedProc itself. So knowledge of the record's layout is spread across the plug-in.

I want the header to carry each of these as a small named operation. Setting the 32-bit flag does nothing when bigDocumentData is null, as it is for About. Depth and image mode are plain reads; depth is 0 from hosts that predate the field. maxSpace can only be lowered, never raised past what the host offers. The settings handle gets a getter and a setter. For scripting I return a small pair of the read procedures and the token. Callers then hold one value, the key loop hides the type and flags, and closing also disposes of the descriptor and clears the record's reference to it. TMHasDescriptor wraps the same check the reader does today, so the reader can shrink to a single call without changing behaviour. I would rather have these thin wrappers than a larger class around the record: the entry points receive the raw record anyway, and free functions match the accessors already here.

The image-request helpers are where the quirks collect. TMFilterPlanes keeps the host's plane count when it is 1 to 3 and otherwise uses 3. That covers 0, negative counts and images with extra planes, so only the colour planes are read. TMRequestWholeImage sets the input rectangle to the filter rectangle, and the output too when asked, at full input rate over planes 0 to TMFilterPlanes - 1, then calls TMAdvanceState once. The header promises TMFilterBadParameters when the host has no advanceState, so I still need to check that TMAdvanceState returns that code. TMDeliveredImage builds the engine's TMHostImage from inData and outData. Its sample size comes from the format, and its strides go through TMEffectiveRowBytes, with the settings fields left at zero. TMEndRequests empties the 32-bit rectangles and also zeroes the 16-bit inRect, outRect and maskRect, because some hosts test those even in 32-bit mode and would otherwise keep looping. TMSetPreviewSampling puts input and mask at rate 0x10000 with padding 255.

Alongside this, the settings fields the reader fills now live in a TMSettings reached through params->settings. So integerField takes a TMSettings pointer, and the smoothing and microcontrast writes go through it. Any other code that requests images, ends the continue loop or touches depth, maxSpace or parameters directly probably needs to move to these helpers too. I still have to go through the filter's entry and preview paths to find those places.

The descriptor reading must keep its current behaviour. Coerced reads still count as valid. The first error stops the loop without setting the value. The close still reports the host's code, and the reader decides how that combines with its own error.

The test should run the whole-image request for host plane counts 1, 2, 3, 4, 0 and -1, both with and without output. It should check the low and high planes and the input rectangle taken from filterRect, and that a stale outRect is left alone when no output is asked for. On the delivered side, a host whose advanceState reports padded input rows keeps that stride, and one that under-reports output rows gets the packed width times planes times sample size.